The history keeps a row for every roster slot each year, with names and figures. That is bulky, and it cannot confirm that the saved league file on disk is the one the history knows. The roster should be kept once per year, with a fingerprint of the league file. Lookups of who played in a given team and slot must keep working.

The roster table is changing to one row per year. That row holds the league file's length and hash plus a text column `ids`: every player id as space-separated decimals, team 1's thirty slots first, then teams 2 and 3, then the loaned player. `HistoryReader::playerAt` still runs a query per team, slot and `lastYear_`, against `team` and `slot` columns that will no longer exist. So it has to fetch the year's `ids` text and index into it. I'm reusing `parseRosterIds`, which the writer side uses too, so the text format is decoded in one place and not split by hand.

Edge cases: a team or slot outside 1..kTeams or 1..kPlayers must return 0 before it can index out of range. The slot (team-1)*kPlayers+slot-1 must line up with the order `rosterOf` fills. A missing year or an unparsable text also gives 0, as a missing row did before. Tests should cover the first and last slot of each team, out-of-range input, and a corrupt `ids` string.